Voice drift currently advances once per control chunk. That ties its pace to the host sample rate, so at higher rates stacked voices drift apart faster and sum louder. Drift should move at a fixed pace in time, matching how it sounds at 44.1 kHz, whatever the host rate.

Today drift() in the voice code takes one random step per chunk of kControlChunk host samples. It draws a new pitch and cutoff target whenever the generator's low six bits come up zero, and it eases a sixteenth of the way toward those targets. A chunk is a fixed number of host samples, so at 96 kHz chunks come more than twice as often as at 44.1 kHz, and drift wanders faster. Detuned voices then decorrelate more quickly and the stack sums louder. I want to keep the per-step behaviour exactly as it is and change only how many steps fall in each chunk.

I could scale the step size or the target probability instead, but that changes the character and the fixed-point rounding. A fractional clock is cleaner. RateTables::build computes driftClockPerChunk as 44100/hostRate in 16 fraction bits. That is exactly one step at 44.1 kHz and fewer at higher rates. Each voice, or the engine, accumulates this in a driftClock, and the integer part becomes ChunkControls::driftSteps. That step still needs wiring where the chunk controls are filled.

Below 44.1 kHz a chunk can owe more than one step, so drift() loops over driftSteps. A count of zero must leave the drift untouched.

A test should pin three things. At 44.1 kHz the output is bit-identical to the old code. At 88.2 kHz exactly half as many steps happen over the same number of chunks. The fractional remainder carries over between chunks, so there is no long-run pace error.